When a receiver answers with an HTTP error status, the failure message we report is Qt's error text. That text repeats the whole address, including any user password written into it. The error should name the status (and reason) instead and must never leak the credentials.

Today OpenURL checks reply->error() before it looks at the status code. So a 404 or 500 makes Qt report an error first, and result.error becomes reply->errorString(). That string quotes the full URL, and when the address is written as root:password@host the password ends up in logs and dialogs. The "HTTP status %1" branch is probably unreachable for most error statuses.

I'll check the status first: anything from 300 up, or nonzero and below 200, becomes "HTTP status N reason", built from HttpReasonPhraseAttribute and trimmed in case the phrase is empty. For other network errors I keep Qt's text unless it contains "://", and in that case I fall back to the numeric error code. A zero status with no error means there was no HTTP answer, which gets its own message. I'm not trying to scrub the password out of the string, because that would be fragile against encoding. While here, the deadline timer becomes precise so it cannot fire early. The test puts credentials into the server URL and asserts that the error starts with "HTTP status N" and does not contain the password.